This file's formatting has drifted from the project's style. There is a stray blank line between the Qt includes and the standard `<functional>` include. The cursor-arrow polygon in `PainterFor` also packs several points onto one wrapped line. Bring the file back in line with the formatter so it stays readable and consistent, with no change in behaviour.

The icon painter for this command sets `InkPen()` and a `kPaper` brush and then draws an arrow-shaped polygon. It passes seven points to `QPolygonF` inside `drawPolygon`. Today the call breaks after `drawPolygon(` and crams the points onto two lines. That layout differs from what the formatter produces, and it makes the outline hard to scan point by point. At the top of the file, a blank line splits the Qt include group from `<functional>`, and the formatter probably wants them joined.

I am changing whitespace only. The include list keeps the same headers in the same order. The polygon keeps exactly the same seven coordinates in the same order, now one per line and aligned under the opening brace, which matches formatter output. I am not reordering includes or restructuring the lambda, because that would go beyond layout. No behaviour changes, so no new test is needed. Any existing icon rendering checks should still pass unchanged, and the formatter's check should no longer flag this file.